The throw benchmarks time the whole model run and an ideal loop, but nothing isolates the cost that remains once every count is read back from its text: raising the counts a random throw touches. Without that floor it is hard to judge how close the model's evaluation is to what keeping counts as text allows. A benchmark for exactly that part is wanted.

Today this benchmark file has modelRun, which drives the full program through a million throws, and idealLoop as a lower bound with no text at all. The evaluation path keeps its counts as strings, so raiseCount on a std::string is the unavoidable work per throw. I want a third measurement between the two that raises four counts per throw (the frequency cell and three chance counts) on plain strings, with no draw, clock or form bookkeeping. The numbers are drawn up front with Generator::drawNumber into a vector of kThrows so that drawing stays outside the timed loop. Each iteration starts from fresh arrays of 37 and 6 empty strings, so counts begin at zero every time, the way a fresh run would. The chance indices are computed arithmetically from n, not through the farbe table, because only the string work matters here. For the same reason zero still raises chances, which the real countChances skips.

The file now needs <string>, <vector> and the count text header. I register the new benchmark first, named throws/raise_four_counts_1M, report in milliseconds like the others, and set items processed to iterations times kThrows. DoNotOptimize on both arrays keeps the compiler from discarding the work. Nothing in it asserts correctness; that belongs to the raiseCount tests.